The toolbar offers no way to delete the selected items in the item list. File operations on listed items now exist, but a user must go through the menu to delete. A toolbar button for deleting items is wanted, placed next to the scan buttons and before Save.

The toolbar is built from the constant table kToolBar. Each entry pairs a command id with an object name. Right now the table holds scan, stop, dir-all, auto-scan, save, configuration and exit, and they are packed two or one to a line. File operations are coming in: items.delete, purge, copy and move become enabled once at least one item is selected, where before items.delete stayed disabled. So a delete button on the toolbar now makes sense. I add an entry for "items.delete_button" with the object name "deleteButton" between autoScanButton and saveButton. I reflow the table to one entry per line so later additions stay readable.

I use a separate id, "items.delete_button", instead of reusing "items.delete". The toolbar entries seem to follow a "*_button" id pattern, as with app.exit_button, so the button probably needs its own command that forwards to delete. I still need to check that this id gets registered, probably by the file-op commands. Otherwise the toolbar lookup may fail. A test should pin down that deleteButton exists, sits before saveButton, and follows the enabled state of the delete command.